Today the push client only bounds how much of a collector's answer head, and of any one body line, it reads. It does not check that the answer is framed correctly: lines that end in a bare LF, chunk data that runs past its stated size, trailers, and conflicting Content-Length lists all go through. The client should judge an answer's framing as it reads it and report a malformed answer plainly. The verdict must not depend on how the bytes arrive across reads.

At present the per-thread exchange state tracks `in_head`, `head_bytes`, `line_bytes` and an `AnswerBound`. The HTTP library's line reads go through `count_line_byte`, which only counts bytes against `kMaxAnswerHead`. Nothing looks at what those bytes say, so a malformed answer reaches the library unjudged. I want one incremental checker in its own header, `AnswerFraming`. It gets fed whatever bytes are read, whether they come a byte at a time for lines or in blocks for data. It carries the head and line limits itself, as `HeadTooLong` and `LineTooLong`, and adds `Malformed` with a text from `problem()`. The exchange state then holds an `AnswerFraming` rather than the loose counters. `ExchangeDeadline` exposes it through `answer()`, the old bound constant moves into the new header, and the old enum gives way to `AnswerFault`.

The main risk is dependence on how the bytes are split. A CR can be the last byte of one read and its LF the first byte of the next. Chunk data can stop partway through a block. So the state machine has to keep `cr_`, the partial line and `chunk_left_` between calls to `take`, and never assume a call ends on a boundary. Content-Length may be a comma list of equal numbers, because a proxy can merge repeated headers, so "0, 0" is fine and "1, 2" is not. A 100 Continue comes before the real status. Once the last chunk is read, a trailer line is refused, since the library would not read one.

The test should feed each answer split in two at every possible offset, and also one byte at a time. It should check that the result of `take` matches the expected verdict, and that `fault()` is `Malformed` exactly when the answer is bad. Good cases are chunked data with an extension and a 204 with a duplicated zero length. Bad cases are chunk overrun, a trailer, differing lengths, and a CR not followed by LF.